The process-wide client slot is allocated on the heap and never freed. When a host unloads the library, that block is left behind as a leak, and repeated load/unload cycles accumulate such blocks. I want the slot to stay never-destroyed, but leave no heap allocation behind after unload.

Right now Slot() builds the TClientSlot with plain new and keeps a const pointer to it in a function-local static. The leak is deliberate, as the comment says. Unloading the library must not run a destructor that waits on a worker thread under the loader lock, because that would hang the host. A host thread that calls in late must also still find a valid lock. The cost is a heap block that outlives the library. The obvious fix would be a plain function-local static object, but that gets destroyed at unload, which is exactly what the comment forbids. So I keep the construction without destruction and move only where the object lives. I use an aligned static byte buffer inside the library's own image and build the object there with placement new. That needs <new>. The object is still never destroyed, and its memory goes away with the module.

Initialization stays thread-safe, because the pointer is still a function-local static initialized once. The buffer has to carry alignas for TClientSlot. I extend the comment to say why the slot uses static storage. A test should pin down two things: repeated Slot() calls return the same object, and unloading the library after c_DestroyOpros neither hangs nor leaves a heap allocation attributed to the slot.